On desktops whose notification area is of the StatusNotifierItem kind (KDE, GNOME's extension), clicking the tray icon does nothing. These hosts send a plain click and never a double click, so the window cannot be brought back from the tray at all. A click or a double click on the icon should open the window. Where a double click arrives as a click followed by a double click, it should open only once.

Today CTrayIcon::HandleActivation acts only on QSystemTrayIcon::DoubleClick. It rebuilds the menu, takes DefaultMenuCommand and passes it to handler_. Trigger falls into the default branch on purpose ("a single click does nothing"). That works where the host reports double clicks, but StatusNotifierItem hosts only ever send an activation, which Qt maps to Trigger. The simple fix is to treat Trigger like DoubleClick. But on hosts that deliver a double click as Trigger and then DoubleClick, the command would then run twice. Dropping DoubleClick handling altogether is not an option either, because a host that sends only DoubleClick would stop working.

So I move the build-and-dispatch code into a private RunDefaultCommand and call it on Trigger. I keep a QElapsedTimer lastClick_ that I start on each Trigger. On DoubleClick I run the command only if there has been no click yet (timer invalid), or if the last click is older than QStyleHints::mouseDoubleClickInterval. Context stays as it is, and MiddleClick still does nothing. The header comment has to describe the new behaviour.

The test should pin down these orders:
- A lone DoubleClick runs the command.
- A Trigger runs it.
- A DoubleClick straight after that Trigger does not run it again.
- A MiddleClick adds nothing.